The kobaru command line has no way to reuse a named set of control texts. The drawing dialogs can already store presets, but users of the CLI must retype every --set for each draw. Users want to save a preset for a figure, list presets, delete them, and draw from a saved preset with `--preset NAME`, with --set still able to override its values.

Right now RunKobaru sends "draw" and "calc" to their command functions, and anything else apart from "figures" or help gets an unknown-command error followed by Usage(). The usage text lists figures, draw and calc only. So I need a new "preset" verb that goes to a PresetCommand, declared in a CLI presets header that I include here. That command does save, list and delete on the same preset book the dialogs use. I am putting it in a separate file because the parsing and file handling are big enough to keep out of this dispatcher. I also have to update Usage() so the help matches: draw gains [--preset NAME], the preset forms get their own line, and the calc line gains the [--use 住宅|1|2|3|4] option that goes with this work.

In DrawCommand, --preset goes into the named options. Its texts are applied before ApplySets, so a --set still changes a value the preset supplies. Tests should check that preset dispatch works, that an unknown verb still prints usage, and that --set wins over a preset value. They should also check that a missing preset name gives the "kobaru draw: " prefixed error and a non-done exit status.